The restore code words its own outcome lines ("Restored …", "Unable to restore …", "Unable to restore from …"), bumps the failure counter itself, and passes item kinds to the UI as loose strings such as "backup". It also keeps its own list of the kind words in items.txt, separate from the list the search and removal lines use. The two can drift apart, so the pane, the log and the machine-readable report may disagree. Restore should report items the same way as search and removal, with one shared set of item kinds and one wording.

Today this file handles its own reporting. ReportBackupUnreadable, ReportRestored and ReportNotRestored each call g_ui->ItemReported with a string kind, build their line text by hand for AppendResult, and in the failure cases increment g_pass.failedCount. Parsing items.txt uses a file-local table, kKindWords, whose entries carry the trailing TAB and map to CBackupItem::Kind. The report file has its own table of kind words with a trailing blank. Its ReportItem splits a combined "kind path" string back apart and bumps g_failedCount. That is a different counter from the one restore uses, which is reason enough to bring the two paths together.

The report side is becoming the one place that words lines. It will have an ItemAction (kSearch, kRemove, kScan, kRestore) and a shared ItemKind, and ItemLineText will build the text from the action, the kind, the outcome and the detail. ReportItemLine hands the item to the UI, writes the line, and counts kFailed and kScheduled outcomes in g_pass.failedCount, and kScheduled also in g_pass.scheduledCount. So the three restore reporters collapse to single calls with ItemAction::kRestore. The unreadable-backup case gets its own kind, kBackup, and ItemLineText words it as "Unable to restore from <folder> (<detail>)". That keeps the text this file produces today.

CBackupItem drops its nested Kind enum and uses ItemKind. The header says any kind but kBackup is allowed. For parsing I could keep a local table that maps TAB-terminated words onto ItemKind, but then there would still be two lists of kind words. Instead KindOfLine takes the text before the first TAB, looks it up with KindOfWord, and rejects kBackup, because "backup" is a reporting kind and never an items.txt line. The returned length is tab + 1, which matches the old word.size() that included the TAB. The comparisons in SplitItemText, LastLineOfEachFile and the registry/file split in RestoreBackup just change their enum prefix.

There are edge cases. A line with no TAB now fails straight away; before, it failed because no word with a TAB matched, so the result is the same. The lookup is now an exact match on the whole first field, not a prefix compare. I believe that is equivalent, because every old word ended in a TAB. The old table accepted "link", so I need to confirm that KindOfWord knows "link" and maps it to the link kind. Otherwise link lines, the "(recorded only)" entries, would stop parsing.

Other code has to follow. The callers of ReportRestored and ReportNotRestored, probably in the registry and file restore parts, pass string kinds today and must pass ItemKind values instead. Every other user of CBackupItem::Kind has to move to ItemKind, and that needs a look across the project. The failed-count behaviour of restore should not change, since it already used g_pass.failedCount.

Tests should pin the restore wording through ItemLineText: "Restored <kind> <path>", "Unable to restore <kind> <path> (<reason>)" and the kBackup form "Unable to restore from <folder> (<reason>)". They should check that a restore failure adds exactly one to g_pass.failedCount and that the UI receives the structured kind. For parsing, they should check that every items.txt kind, including link, round-trips with the right length, that a line starting with "backup" and a TAB is not treated as an item, and that a line without a TAB is rejected.